The application only records whether any error happened during a run, as a yes/no flag, so it cannot say how many errors occurred. We want it to track the number of errors, so runs can report more than "something failed". The existing tests need to follow that change.

Today the error-reporting path sets `App().errorFlag`. The tests read it with `EXPECT_TRUE` or `EXPECT_FALSE`, and reset it with `App().errorFlag = false` inside loops over cases. I want to replace the boolean with a counter, `errorCount`. I don't want to keep a flag next to the counter, because two sources of truth can drift apart. Wherever the flag is read as "any error?", the read becomes a comparison with zero. The code that currently sets the flag, and anything that reads it, probably needs a look so it increments or compares the counter. The test fixtures that reset the flag between tests probably need the same check.

In the tests I check that the count is zero on success and greater than zero on failure, rather than an exact number. For example, the PNG placement test only checks that the count is above zero after the truncated write. Some paths report more than one message, and pinning exact counts would tie the tests to incidental details. The resets inside case loops become assignments of zero. Without them, one case's errors would leak into the next case's check.